When a second copy of the program starts while one is already running, it should show the goals and warn about the other copy, but never save them. This must hold even after the first copy exits, because the second copy's goals may be older than the first copy's last save, and writing them would lose that work.

The tests already cover a first copy that loads and saves. What I have not pinned down is what a second copy on the same folder does. Its Load should return a warning starting "Another running copy" and still fill its list, so the goals stay visible. The risk is ownership. If it depends only on whether another copy is live at save time, then once the first copy goes away the second probably becomes free to write. It would then overwrite the file with goals read before the first copy's last save. I still need to check how ownership is decided now.

The fix I want is for ownership to be settled once, at Load, and never gained later. A copy that loaded as second stays read-only for its whole life. The test builds the first copy in a unique_ptr so it can be destroyed partway. It checks that the first Load returns an empty string and that the second warns and lists "Mine 1:00/0:30". Then it resets the first copy and asserts that the second copy's Save(true) starts with "not owner". Passing true means even that call is refused.